When a box name is typed, the CLI fails to find the box if the name is spelt in decomposed Unicode (for example, "é" typed as e plus a combining accent) and the stored name is composed, or the other way round. Both spellings should find the same box. The escaping helper for output text should also live in one place shared by every command.

FindBox tries an exact match first. If that fails, it falls back to EqualsIgnoreCase on the raw bytes. A name typed in decomposed form therefore never matches a stored composed name, even though the two look identical on screen, and the user gets "there is no box named …". I will pass both sides through Composed() before the case-insensitive comparison, and keep returning the stored spelling so later record lookups still work. The exact-match loop stays first, so a byte-identical name still wins over a name that only matches after composition or case folding.

This file also defines Escaped, a tab/CR/LF/backslash escaper. Other commands now need it too: error lines, the confirm prompt and the terminal status line all call it. So I will delete the copy here and take it from the output-text header. The behaviour of the shared version still needs checking against this one. A test should show that a box stored composed is found when its name is typed decomposed, and the reverse, and that the stored name is what comes back.